When the application is slow in its callbacks and the callback queue (10000 records) fills up, the service thread blocks until room appears. A callback that calls back into the API can deadlock with it, and a stalled application freezes the whole service. We want the service thread never to wait on the application. Callbacks that do not fit should be dropped, counted and logged. Bursts of the same on_error for a connection should also stop flooding the application: at most one per second per connection and code, with the rest counted and logged.

Today service_cbq_create builds "RTCCB" with plain huro_mpq_create at priority 3 and 10000 records. Every service_on_* goes through _queue, which calls huro_mpq_queue_data. Once the consumer thread is stuck, that call waits for room. The existing test even asserts it: with 10100 events and a stalled callback, the producer stays blocked. That waiting is the cause. A blocked service thread can deadlock with any callback that re-enters the API.

I'll create the queue with HURO_MPQ_F_NOWAIT via huro_mpq_create_flags, so a full queue refuses instead of waiting. In _queue, an EAGAIN failure bumps an atomic drop counter and writes a rate-limited error log naming f_name and the running total. errno has to be restored to EAGAIN afterwards, because logging may clobber it. An unbounded side queue or a timeout would only move the stall elsewhere, so I don't use either. For on_error floods I add a small fixed table of 32 gates keyed by (conn_id, code), touched only on the service thread. A repeat within 1000 ms is held back and counted. The next one let through logs how many were held back. When the table is full, the stalest gate is evicted. I clear the gates in service_cbq_create so state does not leak between services. I still need to wire _error_may_go into service_on_error.

The header documents both behaviours. Under VELMO_TESTING it exposes a hook to shrink the next queue and read the two counters. The slow-callback test is rewritten. Producing 10100 events must now finish while the consumer is stuck, nothing must be delivered yet, and at least 99 drops must be counted. Edge-session tests use marker error codes, which keeps the rate limit from hiding the events they wait on.